The reader tests keep their own copies of the same helpers. The net reader tests, the bad-input fuzz test and the OBJ tests each write text to a temporary file and capture stdout and stderr in their own way. They also pin exact console wording, such as the grey-colour notice, the opening error and the save progress lines, so any rewording of a message breaks them. Meanwhile the loader now recognises more mesh formats, including gzip-compressed ones. The tests should share one reading helper, check behaviour rather than exact messages, and cover the new file-name cases.

At the moment this test file defines its own `NetRead` struct and `readNetText`. The helper writes the text as m.net into a static `TempDir`, clears the mesh, and captures stdout and stderr around `readNet`. The bad-input test has a near copy that differs only in file name and return shape, and it adds a `readText` switch between OBJ and net. The OBJ tests already get `readObjText` from ObjTestUtil.h. I plan to move the net reader into that shared header as `testutil::readNetText`, with a `testutil::readText` that takes a file name. Here I can then pull it in with a using-declaration and drop the local struct. I will probably also drop the direct includes of Mesh.h, ReadNet.h, gtest and the standard headers, on the assumption that ObjTestUtil.h brings them in. I need to check that it really does. The result still has to expose `ok` and `out`, because this file reads both.

The second issue is brittleness. The line-kinds test demands two exact printed lines: "3 vertices without a colour get grey" and "dropped 3 faces with vertex indices out of range". The grey notice is a message to the user, not a behaviour, so I will stop asserting it. The dropped-faces count is a real outcome, so I keep a check for the substring "dropped 3 faces", which still catches a wrong count without tying the test to the rest of the sentence. The triangle list and `expectLinked` already pin what the reader builds. The OBJ and writer tests get the same treatment: keep formats, triangles and success flags, and drop the exact "nv:" and "Saving" lines.

The missing-file part of the net test compares stderr against the exact text "ERROR Opening File: " plus the path. That is wording again, and the failure itself is about opening a file, not about the net format. I will cut it here and rename the test so it only claims the parse-failure case. I still need to confirm that some shared reading test checks that a missing file fails. Otherwise that coverage is simply lost.

The bigger functional change is in `meshFileKind`. The loader is gaining PLY, GTS and STL kinds, and it should look through a trailing gzip suffix. The existing table says the kind comes from the last four characters, compared case-blind. So "xobj" and "a.objx" both count as OBJ, and "obj.txt" counts as nothing. I will leave those rows untouched, since their behaviour should not move.

For the new rows, "a.PLY.gz" must be PLY and "a.gts.GZ" must be GTS. Together they pin that the .gz check is case-blind and that the inner extension is also matched without regard to case. "a.stl" covers the plain STL case. "a.gz" must give no kind: stripping the suffix leaves "a", which matches nothing, and this guards against the stripping step underflowing or matching an empty name. The empty-string row already covers names that are too short.

The test name stays accurate, but it no longer tells the whole story for compressed names. I may add a comment that the suffix is looked through first. Whatever reads gzip input, and how the new readers are dispatched, needs its own tests elsewhere. This table only fixes the mapping from file name to kind.